When an archive is unmounted, the native copies of its members are closed, so their "/proc/PID/fd/N" paths stop opening. The process's next open can then take that descriptor number, and the same path, still held by someone else or still recorded by the loader, silently opens an unrelated file. After a release, a copy's old path should keep opening as an empty file. A freed number should not be handed out again while fresh ones remain. The tests should cover both.

Today, releasing a native copy closes its memory file, and the unmount test only checks that `access` on the old path fails afterwards. That check holds only while nothing else has taken the number. Descriptors are handed out lowest first, so any later open can land on the freed N. Then "/proc/PID/fd/N" names that file instead, for whoever kept the path: another process, or the loader, which recorded the name of a library. One fix the code already suggests is to keep hopping to a higher descriptor, as the loader-name search does with F_DUPFD from fd+1. That still frees the number on close, so it does not help. Instead, copies and libraries go on numbers near the top of the soft limit. A number given back gets an empty sealed file put on it in one dup3, so no other open can slip in between.

For the unmount test, the path should now open and read as empty rather than fail. I open /dev/null first, so that an ordinary open has had a chance to take a freed low number. ENOENT from `NativeCopyPath` stays as before.

A separate test should pin the slot rules using memfds. A number given back is not reused while fresh ones remain: the third move differs from the first. The given-back number stays open, size 0, close-on-exec. Once the range is full, the next file lands on that number. The fill loop must also stop if a move returns the descriptor unchanged, meaning neither a fresh nor a given-back number was available. The loop's length depends on the soft limit, so everything it takes is given back at the end. The test needs fcntl.h, sys/mman.h and sys/stat.h.